StartsWith is called in a loop when affix tables are probed, and most of those probes fail on the very first byte. The current version builds a substring and runs a full comparison for every probe. It should reject a mismatch cheaply while giving the same results as today, including for empty and overlong prefixes.

Right now StartsWith takes s.substr(0, prefix.size()) and compares it with prefix. That gives the right answer in every case: substr clamps when prefix is longer than s, so the comparison fails, and an empty prefix matches. But every call goes through the substring-and-compare path, even when the answer is settled by the first byte. Affix-table lookups call it repeatedly and mostly fail immediately, so I want a first-byte check to come before the general comparison.

To keep the s[0] and prefix[0] indexing valid, I need two guards first. If prefix is longer than s, return false. If prefix is empty, return true, which keeps today's result. After that I compare the first bytes, and only if they match do I compare the rest with substr(1, prefix.size() - 1) against prefix.substr(1). The header comment should say why the first byte is checked separately. Tests should cover an empty prefix against both an empty and a non-empty s, a prefix longer than s, a mismatch on the first byte, a mismatch on a later byte, an exact full match, and a single-byte prefix.